ConfigState mixes what a saved calculation owns (board counts, choices, results) with values that belong to the program and its window: limits, highlight colour, title bar height and the input calculator's target. Restoring a calculation from a file or from undo therefore needs hand-kept lists of fields to carry over, and a field missing from a list is silently lost or overwritten. The state should be split so that restoring touches only the calculation.

Right now StateToApply starts from the saved ConfigState and copies back eight fields from the current one: MaxBoards, MaxTrunkLines, MaxLines, FixedBoards, DialogHighlightColour, TitleBarHeight, InputCalcTarget and InputCalcMax. The undo code has its own copy of that list in CopyWindowValues. When someone adds a window or limit field, both lists have to be updated by hand, and that is where the bugs come in. With ConfigState split into limits, window, config and results parts, the saved calculation can carry a Configuration, and the function can run the other way round. It starts from `now`, sets `s.config` to the saved configuration, and clears `s.results` so that DerivedQuantities works them out again rather than reusing the current calculation's results. Everything that is not the calculation stays untouched without having to be named.

CheckCalculatedQuantities then passes `saved.config` in place of `saved.state`. The undo capture, restore and comparison, the JSON count table, StartUp and the tests all move to the new member paths. A test should check that applying a saved configuration keeps the current limits and window values and that stale results do not leak into the derived quantities.